The tab menu's per-app entries (open, home, reload and "open in browser") must act on the app named in the menu id, even when that app is not the active one or has no view yet. Using "home" or "reload" on an app whose start page is also its sign-in page must not be read as the person signing out, and must not mark the app as loaded. We need an integration test that holds all of this, because these menu ids and the sign-in tracking depend on each other and a regression would be easy to miss.

The menu integration tests already check that the copy-link and zoom entries act on the active app. Nothing yet checks the tab menu's ids, which carry an app key after the colon, such as `open:corra` or `home:corra`. Those ids name an app on purpose: the tab menu can be opened on a tab that is not the active one. So I want a test where Corra starts out neither active nor open. I will assert that `active_app_id` is not "corra" and that `get_webview("app-corra")` is null before anything happens, so the test cannot pass by accident through the active-app path.

The harder part is sign-in. Corra's start page, "/", is also its sign-in page. When the program itself navigates there because of home or reload, the sign-in tracking could mistake it for the app having signed the person out, or for the app being loaded. Either mistake would corrupt the shell state. To test this properly I have to put the program into a signed-in state first. I set `qel::auth::AUTH_STATE` to 1 and fill `SIGNED_IN_APPS.keys` with alvik and corra under its mutex, which is what the session tick would have found. At the end I reset both, because they are process-wide.

Outside hosts do not resolve in this harness, so every page ends up as an error page at its real address. That is fine, because the program only looks at URLs and load events. I will follow progress through the log. A small `log_text()` helper reads `app().log_file()`, and I wait for the "[corra] loading"/"[corra] loaded" lines built from `registry::app_start_url` of Corra's row. That gives the exact start URL rather than a hard-coded one. After `open:corra`, the first page Corra loads is the sign-on page through Alvik, so I wait for that loaded line before going further, and then capture the view in a `QPointer` so I can detect if it is destroyed later.

The test has to pin down these things. After home, the view survives and its `url()` equals the start URL. The log never contains "signed out in the app". And `shell.state.loaded` has no entry for corra, read under the shell mutex, because a sign-in page never counts as loaded. After reload, the "loading" line for the start URL appears exactly twice, once from home and once from reload, and there is still no sign-out message. After `browser:corra`, `it::opened_urls()` contains the start URL. If that check fails, I print the URLs that were opened.

I use `wait_until` for every asynchronous effect instead of fixed delays. I make the steps that later steps depend on into ASSERTs, so a failure stops the test instead of cascading into confusing follow-on errors. The file needs QPointer plus the auth and registry headers.

If the menu handling in the program still resolves these ids to the active app, or if the load tracking treats the program's own navigation to a sign-in page as an app-side event, that code probably needs adjusting along with this test. I still need to look at `on_menu_event` and the auth load hooks to confirm which of the two applies.